When a DANFE is printed straight from an NF-e's XML file, several things come out wrong or missing. The footer still names the ERP with an empty version, even though no ERP printed the note. A carrier identified by CPF rather than CNPJ does not show a masked CPF. An item's additional information (infAdProd) is not printed at all. The access-key barcode is also hard to read: an alphanumeric-CNPJ key in portrait needs a finer scan than 150 dpi, and an all-digit key on a landscape sheet has bars one 150 dpi pixel wide. Each of these should print correctly, and the XML-printing tests should cover them.

The XML-driven DANFE tests already check the key on every page, and the protocol, installments and IEST on one page each. Today the footer is always "Impresso por Arvel - Gestão Comercial Versão " followed by erpVersion, then " - Tavira.dll Versão " and programVersion. A DANFE printed from an XML file has no ERP version, so the footer names a program that did not print it and follows the word "Versão" with nothing. The footer should name only this program when erpVersion is empty, and keep the full ERP wording when a version is passed. I will move that choice into a small function and have printFooter call it. I prefer this to printing a placeholder version, because an empty version means the ERP simply was not involved. The test checks the last page for "Impresso por Tavira.dll Versão " and checks that "Gestão Comercial" appears nowhere in the document.

The item's infAdProd is read nowhere today. The product table already wraps long descriptions onto following rows. So the reader can append the information to Descricao after a "\r\n", and it will print under the description on those continuation rows. That avoids giving the table a new column or a new field. When infAdProd is absent or empty, the description stays as it is. I add a "WhatEachKindOfNfeShowsInItsBlocks" case that sets itemInfo and expects the text on the page.

I also add a case where the carrier is a person. It sets carrierCpf and expects "987.654.321-00". I still need to check how the sample emits a CPF carrier and whether the transport block masks a CPF as a CPF rather than as a CNPJ.

The barcode is the subtle part. An alphanumeric key forces Code 128 out of its digit-pair set for a stretch: 343 modules against 277 for an all-digit key. In portrait, the current test reads the alphanumeric key only at 200 dpi. The intent now is that the portrait barcode box widens until each module is a quarter millimetre, so the key reads from a 150 dpi raster. On a sideways sheet the page is drawn at 70.7 %. Widening there would take most of the emitter's box, so the header stays as it is and the alphanumeric key is still read at 300 dpi. An all-digit key on a sideways sheet currently has modules one 150 dpi pixel wide and does not read reliably, and it should read at 150 dpi in both orientations. The layout code that sizes the barcode box still needs a look to make sure the widening applies only in portrait.

So the barcode test now runs two prints for each orientation. First it prints a default NfeSample and expects pdfPageBarcode at the default resolution to return that sample's key. Then it prints the alphanumeric sample, checks both masks as before, and reads its barcode at 150 dpi in portrait and 300 dpi in landscape. I also rewrite the comment above the test to describe this.

Alongside this, I replace the regular expression for decimals with a hand check, because a 990-item NF-e holds some 15 000 decimals. The accepted form must stay exactly the same: 1 to 13 ASCII digits, then optionally a point and 1 to 10 digits. A table-driven reader test pins down the boundary cases: "11.", ".5", 14 integer digits, 11 fraction digits, a sign, an exponent, a comma, two points, an Arabic-Indic digit, and empty text. Number formatting moves its digit strings to std::string for the same cost reason. The rounding must keep the same half-away-from-zero results, including a carry through a run of nines.